When the CUPS scheduler is stopped, the print commands claim that the requested queue, or any printer at all, is not installed. That sends people looking for a missing printer instead of a stopped service. The message should say the scheduler is not answering, and where it was asked. If the scheduler goes away after a job is handed over, the user needs to know whether that job was cancelled or may still print. Ctrl-C should also abandon a document right up to the point it is handed over, whether or not --wait was given.

Today every caller checks a queue the same way: it looks in `printerNames()`, and if the name is missing it throws "No printer queue '%1'" with the known names as detail. `openQueue` does the same with a null `QPrinterInfo`, saying "No printer is installed." or "Printer ... is not installed.". When the scheduler is down, the list is empty and the lookup is null, so the message names the wrong cause. I want one static `requireQueue` on the print object. The print, preview and setup commands should call it instead of their own copies of the check. `requireQueue` still returns quietly when the name is listed, and it still reports the missing queue with the list of names. Only when the name is missing does it ask whether the scheduler answers. `openQueue` gets the same fallback before its "not installed" messages.

To ask the scheduler, I open and then close a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, using `cupsEncryption()` and a 5000 ms timeout. This is cheaper and clearer than sending an IPP request. It also does not depend on the listing call, which gives an empty result both for "no printers" and for "no scheduler". The check only runs on the failure path, so a working setup pays nothing extra. In the no-CUPS build there is no scheduler to blame, so `schedulerRunning` returns true. The shared message then drops the server name, because `cupsServer()` is not available there.

The polling loop in `submitJob` has a similar gap. A job state of 0 currently goes to `fail` with "was sent, but its state cannot be read", and that says nothing about the cause. I am not sure what `fail` does to the job itself, so I will look at that. The new behaviour should be explicit. First I work out a reason: `cupsMessage()` if the scheduler still answers, otherwise "the CUPS scheduler is not running". Then I try `cupsCancelJob2`. If the cancel returns `IPP_STATUS_OK`, I throw a `PrinterError` that says the job was cancelled. If it does not, the job may still be sitting in the scheduler's spool, so I throw `JobStateUnknown` saying it "may still print". That way the caller is never told a job is gone when it might come out of the printer later.

Cancellation is currently tied to waiting. `setWaitForCompletion` takes the callback, and it is only checked inside the loop that polls the job. I will split it into `setWaitForCompletion(bool)` and `setCancelCheck`, and store the callback as `m_cancelled`. The print command can then install the interrupt check on any print object, including the PDF one, after either branch. `EndDoc` also checks it once more. That check sits after `checkCompletePdf` and before the PDF file is finished or the job is submitted, because that is the last moment nothing has left the program. An interrupt there throws `DocumentCancelled`. An interrupt after that point follows the existing paths. For the waiting loop, the only change is the member name.

Edge cases: the name may be missing while the scheduler is up, which must still give the old queue message. The scheduler may also stop between submission and the first state poll, and in that case the cancel fails too, so `JobStateUnknown` is the likely result. `m_cancelled` can be empty, so each check first tests that it is set.

Tests should cover several things. A named queue with the scheduler stopped should report the scheduler, not a missing queue. A Ctrl-C once the PDF is in place should keep the complete output, exit with 130 and print the single "interrupted after the output was complete" line. The existing "queue accepts" and wait cases should stay green.